The memory (gallery) screen leaves no trace of what happens in it. A script or test that drives the game cannot tell when the gallery opens or closes, which CG the viewer is showing, or which event replay starts. Other screens, such as the settings dialog, should report their outcome the same way. The gallery should report these moments so that automated runs can follow a session through it and check what the player did.

Today `AVGMemoryScreen::Run` starts the memory music, waits a frame and loops on input. When the loop ends it freezes the scene, calls `Destroy()` and cross-fades for 700 ms, and none of this is reported. `RunViewer` builds a `pic//` path for each CG in the group, and `RunReplay` reads a label from `/event/%d/label` and hands it to `PlayMemory`, both silently. I will use the `AvgTrace(category, detail)` call that the settings dialog also uses. It is probably declared in `game/app/game_services.h`, so that header has to be included here. The trace points are "gallery"/"open" just before the first frame wait and "gallery"/"close" after the cross-fade, so "close" marks the screen as fully gone.

For the viewer I trace the numeric CG id as a string, not the file path. The id is what a script knows and it does not depend on the table's filename. I emit it before the image loads, once per picture in the group. For replays I trace the label after it is read and before `PlayMemory`, so it comes ahead of any events from the replayed scene. An empty label from a failed lookup is still traced, which makes that failure visible. I keep the traces coarse rather than tracing page switches or every input, so they stay stable. If `Run` exits by an exception, "close" is not emitted, and that is worth keeping in mind. A test should open the gallery, view a CG and leave, then expect the sequence gallery open, the viewer id, gallery close. A separate case should check that a replay logs its label.